When a season is loaded from files that include archives and the caller gives no scratch folder, the archives have nowhere to be unpacked. Loading should fall back to the window's default scratch folder, preparing it once per load rather than once per file or per reading thread. That keeps archive files working in seasons without making the caller always supply a folder.

Today loadSeason hands options.scratchFolder straight to readFile for both files of each pair. Each pair is read on two threads run in parallel. If the caller leaves that folder empty, archives have no place to unpack. Letting readFile or each thread find and create the default folder itself would repeat the work on every file, and two threads could race to create the same directory. So I resolve the folder once, before the reading loop starts, into a local scratchFolder. I use the default from squadlens::scratchFolder() (from core/archiver.h) only when the option is empty and at least one file passes isArchiveName. Both readFile calls then take that local value.

Limiting the fallback to loads that include an archive means a plain load never touches or creates the scratch directory. A folder the caller passes explicitly is still used as before. isArchiveName and scratchFolder() need to exist in the archiver header with the signatures I assume, probably taking a path and returning a string. A test should load a season that mixes archives and plain files with an empty scratchFolder and expect it to succeed. Another should check that the default folder is not created when no file is an archive.